Knowledge about the function-id groups is scattered. The progress display keeps its own table that maps each function id to a language-file key and an English fallback name. The read-all logic separately knows which ids are read as a pair of commands: shock with pre-alarm, busy numbers with busy timer, alarm protocol with DTMF. When a group is added or renamed, both places have to be edited, and they can silently disagree. The group names and pairing should be kept in one place, so that the progress bar label and the read-all stepping always agree on what a group is.

Today CChainProgress::groupName walks a file-local kGroups array of id, key and English text. It returns m_window.programText(key, english) for a match and falls back to QString::number(id). The array already encodes the pairing implicitly: FnShock and FnPreAlarm share "txtGroupShock", FnBusyNumbers and FnBusyTimer share "txtGroupBusyNumbers", and FnAlarmProtocol and FnDtmf share "txtGroupDtmf". In the connection code, a separate anonymous-namespace pairEnd(id) hard-codes the same three pairs, so readAllNext can step over a missing group as if both commands had been answered. The duplication is simply that each consumer keeps its own copy.

I want a single group table in its own header, GroupTable.h. Each row carries the id, the name key and the English text, plus whatever the read-all side needs to know about the pair's end. A findGroup(id) lookup returns a pointer to the row or null. I prefer this over keeping kGroups and just exporting pairEnd, because the pairing and the naming are facts about the same groups. Leaving one derived from the other by convention is exactly what lets them drift. Returning a pointer keeps the "unknown id" case explicit, and groupName keeps its numeric fallback for ids with no row.

The connection file loses pairEnd, so readAllNext must get the pair end from the shared table instead. I still need to check that its behaviour for non-paired ids stays "the id itself". The FunctionIds.h include in the progress file is no longer needed directly, since the table header presumably brings in the ids. Other users of these group names or pairs, if any, should probably be checked too.

Tests should pin down several things. groupName must return the same translated or English text for every id previously listed, including both members of each pair. An unlisted id must still come back as its number. The pair end must be FnPreAlarm for FnShock, FnBusyTimer for FnBusyNumbers, and FnDtmf for FnAlarmProtocol, and the id itself for everything else, so the read-all stepping is unchanged.